The commands that write GIFs (`gif make`, and likewise `record` and `render`) give the user no say over how the GIF is written. There is no way to turn frame optimisation off, to pick the colour reducer (popularity or quality), or to ask for dithering, even though these trade speed, file size and picture quality against each other. They should accept `--no-optimise`/`--no-optimize`, `--reducer popularity|quality` and `--dither`.

Separately, `gif frames` writes each PNG at the library's default compression, which is slow for many frames. It should write quickly by default, and `--png-level N` (0–9) should let the user choose a smaller file instead.

Today `Make` walks its arguments with a local `value` lambda for options that take a value, and ends with `image.SaveToFile(out)`. That call never sees any export settings, so there is no place for optimisation, reducer or dither choices to reach the encoder. `record` and `render` save the same way. I want one parser for the three GIF export flags, shared by every exporting command, so they spell and check them the same way. I'll put it beside the other program options as `TakeGIFExportOption`. It takes `args[i]` when it recognises it, consumes the `--reducer` value, and reports a bad value through an error string. In `Make` it runs before the existing option handling, so `--reducer` gets its value before anything else looks at it. A reported error becomes a `TCommandError` with no file name. The save then goes through `ExportGIF(image, out, options)` and stays inside the existing try block, so encoder failures are still reported against `out`.

`frames` is the awkward case. `RunGifCommand` rejects every option-looking argument for non-`make` commands, with a special exemption for `--composed`. It then matches `frames` only by exact shape: three arguments, or four with `--composed` last. That cannot take a value-bearing option like `--png-level 3`. The blanket check would reject the flag, and the number after it would break the argument count. Stretching that exemption further would be fragile, so I'll give `frames` its own small parser, `RunFrames`, and dispatch to it before the generic check. That check then loses its `--composed` exemption.

`RunFrames` collects positionals and accepts `--composed` anywhere, not only last. For `--png-level`, I parse the next argument with `toInt(&ok)`. A missing value leaves `ok` false, and a non-number or anything outside 0..9 also ends in the error "--png-level takes a number from 0 to 9". Any other option-looking argument goes to `ReportUnknownOption` with the gif synopsis, as before. A positional count other than two goes to `Usage()`.

The level is passed through `Frames` into `SavePngRgbaFile(picture, name, pngLevel)`. The image-file API gains an optional level, where -1 means libpng's default of 6, plus `kPngFastLevel = 1`. That constant is the default for `frames`, because dumping many frames is where speed matters. This changes the default output: files get larger and writing gets faster. The pixels must not change, since PNG compression is lossless.

Beyond this file, `record` and `render` need the same `TakeGIFExportOption` hook in their parsers and `ExportGIF` at their save sites. The options page can route its save through `ExportGIF` too, passing its `OptimiseGIF` setting. The usage text and `CommandSynopsis` for gif probably also need the new flags listed; that still needs a look.

Tests should pin down several things for `frames`. `--png-level` is accepted before, between and after the positionals, and so is `--composed`. Levels -1 and 10, a non-numeric level and a missing level are each rejected with the message. An unknown option is still reported as unknown, and the frames decode identically at levels 0 and 9. For `make`, `--reducer bogus` and a bare trailing `--reducer` should fail with the reducer message. `--no-optimize`, `--dither` and `--reducer quality` should produce a valid GIF with the same frame count.